The V2 ROM image generation can only be used by running the quorvel-v2gen command in a folder. An emulator or other program that needs the images must spawn the command, find the files it wrote, and read its stderr to learn what went wrong. We want the same generation available as a C/C++ library. It should work in memory or in a folder and produce byte-identical images. It should report success and every failure and warning as data that can be rendered as the command's English or Japanese line. It must not touch standard streams or global state, and it must be safe to call from several threads.

Today the command's main goes straight into GenerateSubsysRom and GenerateInitiateRom, which open files by name in the current directory. The diagnostics go out as they happen, and the result is one boolean. I am moving that work behind the library's generation calls. The command then becomes a thin caller: it generates in the current folder, writes each rendered diagnostic to stderr in the user's language, and still prints "Error!" on failure. The file helpers take a run context with a folder descriptor, using openat on POSIX and a path prefix on Windows, so one code path serves the current directory and any other folder.

The end-to-end test file already has a large table of cases. Each one records the folder before and after the run, the exact stdout and stderr, and the exit status. Writing separate expectations for the library would let the two drift apart. So I run that same table through the library and require that it gives what the command gives: the same success or failure, the same images, and the same lines when its diagnostics are rendered. Success maps from the case's status, 0 or 255. The mode comes from whether the case's stdout starts with kModeLine.

Some lines of the command's stderr have no library counterpart. The complaint about standard output refusing the closing line belongs to the command. I filter out lines containing ": standard output: " and the Japanese form before comparing. Cases where the command's stderr was closed show nothing to compare, so they are skipped. Cases that use strace to fail a close are skipped too, because they fail a close across the whole process rather than one call. For the folder variant I open the work directory, pass the descriptor to qv2gen_generate_at, and afterwards check the folder with the existing ExpectFolder. FIFOs and their writers go through the existing helpers.

Memory can only hold the four inputs and the four image names as plain files. Any case whose folder holds something else is skipped: another kind of entry, case-variant names, or stray files. An absent input is a null pointer, and an empty file is a non-null pointer with size zero. For images I compare only those the run actually wrote. These are images in the after-state that are new or whose bytes changed. I also check that the library returned exactly that many.

The rendered text alone does not pin down the data a program would read, so I want direct tests of the structure. One test covers each kind of diagnostic: a missing input with ENOENT, and short, long, blank and same-as-other warnings with their code, file, error and four numbers. The long and same-as-other warnings also carry a second name. Another test puts two case-variant names in a folder and checks that both matches are listed and no image is made. Null inputs, a nonexistent folder, a null result passed to qv2gen_succeeded, and freeing null must all fail cleanly rather than crash.

Rendering into a short buffer must truncate and null-terminate while still returning the full length. I check this with an 11-byte buffer, expecting the first 10 characters and the untruncated length; the expected length is one less than the line Speech builds. The version string should equal QUORVEL_VERSION. Finally, two threads each run 200 generations with different seeded patterns and compare every SUBSYSCG.ROM with the expected image. That exercises the no-global-state promise, which the old design, with its process-wide language setting, could not keep.